Scaled pictures in labels are now always painted in 24-line bands on the raster engine, so Qt never spreads a large blend over its own thread pool. That helps job worker threads, which already render labels on every core, but it also slows painting on the window's thread, which has no such parallelism and loses Qt's help. The window's thread should get Qt's pooled blending back, and worker threads should keep the banded path. Both must still produce pixel-identical labels, and a test should prove this using a real separate thread.

Right now `drawScaledImage` falls back to a plain `painter.drawImage` only when there is no paint engine, when the engine isn't raster, when the transform goes beyond scaling, when the target is `kBand` device lines tall or less, or when the transform can't be inverted. In every other case it clips and paints in bands, whichever thread calls it. The reasoning in its comment only applies to job workers, where every core is already busy. On the window's thread Qt's pool is idle capacity. So I'll add one more fallback: if a `QCoreApplication` instance exists and `QThread::currentThread()` is its thread, paint directly. When there is no application object there is no window thread, and banding stays. I'll rewrite the comment so it says why the two cases differ.

Now the pixels depend on which thread paints, so the test has to really paint on a second thread. The current test uses `QtConcurrent::run` and then `result()`. If the pool task hasn't started yet, waiting on it can run it right there on the calling thread, so both renders may end up on the main thread and the banded path never runs. A `std::thread` that is joined makes sure the second render happens off the window thread.

The sample label probably has no scaled picture to exercise the bands. So I'll add an image element made from a small PNG data URI with varied colours and a falling alpha. I'll give it fractional position and size so its edges are antialiased, and the band boundaries should fall at fractional places. Rendering at 203, 300 and 600 dpi moves those boundaries around. At each dpi the test should check that the two images are equal and that the label has ink, so a blank render can't pass.